Today the progress dialog's Cancel button, Esc, Enter and the close box can all ask to stop a copy at any moment. That includes the point where the copy has already committed and only putting the file in place remains. A cancel that late cannot be honoured cleanly. Once the copy commits, cancelling should be refused, and the dialog should make that visible.

Right now the dialog proc handles IDCANCEL by setting the CopyProgress `cancelled` flag directly. The worker may be past the point where it can back out, having written everything and being busy placing the file. The shared struct is moving to a phase model: running can go to cancel-asked or to committed, and a cancel asked first means the copy never commits. So the dialog should stop writing the flag and call an AskToCancel on CopyProgress. That call probably makes the running-to-cancel-asked move only if the phase is still running, so a cancel that races the commit has one winner.

The refusal also has to show. In ProgressWindow::Update I check progress.committed() and disable the IDCANCEL button once. A cancelDisabled_ member guards this so I don't call EnableWindow on every tick. I put the check before the early return on an unchanged permille, because the commit can happen while the bar isn't moving. Tests should pin down three things: a cancel after commit leaves the phase committed, a cancel before commit stops the commit, and the button is disabled after commit.